The latency measurement in the ringing test is unreliable. The recording's time base is the earliest of the per-read estimates, so one read that returns late or one misreported stream latency can shift every timing in the run. The short-ring check also finds its onset by waiting only for the end of exact silence, but the synthesiser's own silence carries dither, so the "sound" it finds can be noise just after the press. I want the recording's clock to resist single outliers and the short-ring onset to mean the bells are actually heard, so that the reported delays can be trusted.

Today the Recorder's thread works out, after every chunk, the time on our clock at which the first frame must have been captured: the time of the read, less pa_simple_get_latency, less the duration of all frames so far. It keeps the minimum of these in FirstMicros under a mutex. The minimum is the wrong summary. An estimate errs early whenever the reported latency is too large, and one such read is enough to pull the base early for the whole run. A read that ends late errs the other way. Neither error is bounded, so no extreme is safe. The middle of all the estimates shrugs off a few bad reads in either direction.

So I will have the recording thread simply append each estimate to a vector, firsts. Stop then takes the median with std::nth_element once the thread is joined and the stream is freed. Because only the recording thread touches firsts, and it is read only after the join, the mutex is no longer needed and goes. If no chunk was ever read, firsts is empty and FirstMicros keeps whatever it started at. That is the same as today when nothing is recorded. Taking the upper middle for an even count is fine at this precision.

The second problem is the short-ring onset. The code starts at the frame of the press and skips frames while SilentFrame holds, meaning both channels are exactly zero. Exact zero means the server ran dry. The synthesiser's idle output carries dither, so that scan stops at the first dithered frame, not when a bell is heard. I will keep SilentFrame, since exact zeros still mean the server ran dry, and add SoundingFrame. It treats a frame as sounding when the absolute values of the two channels sum to more than 60, and the scan now skips until that holds. A fixed threshold is cruder than an envelope detector, but dither sits near zero while a bell's onset rises well past it, so the error is small and predictable. If the threshold were set too high, the onset would move late by a few frames. The comment on the scan needs rewording to say "more than dither" rather than "after silence".

The per-ring delay computed there is still used to place the ring's later blows, but I no longer push it into delays at that point. I will check that delays is still filled where it should be and that the summary statistics stay consistent. Alongside this, the output side changes what Dropped counts, to note-ons only, and how the clock tie treats a stale front. The printed server_blows_dropped_late should therefore now mean dropped blows.

A test should check that FirstMicros is the median of the estimates and is unmoved by one outlying read early or late. It should check that a short ring's onset is found at the first frame above the dither threshold, not at the first nonzero frame. And it should check that a recording of pure dither finds no onset at all, so that ring is skipped.